HTTP requests to an IPv6 address go out through WinInet without the square brackets, so the Host header the device receives is wrong. HTTP needs to pass the bracketed host through unchanged. FTP still needs the address without brackets.

Today both the HTTP transfer and the FTP login hand InternetConnectA the result of the shared WinInetServerName helper. That helper strips the brackets from an IPv6 URL host. For HTTP this is wrong: WinInet accepts the bracketed form and sends it on in the Host header. Stripping the brackets is probably what corrupts that header. For FTP, WinInet wants the bare address. Wine's FTP has no IPv6 at all, so there the form makes no difference. I am having HTTP pass *m_request.urlHost as it is. Once HTTP no longer strips brackets, the FTP client is the only caller that still does.

The helper is now FTP-only. It belongs in this file's anonymous namespace as ServerNameOf, and it comes out of the link header and source. The logic stays the same. A host of two or more characters that starts with '[' loses its first and last characters. Anything else, including a plain name or an IPv4 address, passes through untouched. It checks only the leading bracket, not the trailing one, and I am keeping that behaviour. A test should log in by FTP to a bracketed IPv6 host where the platform supports it. It should also check that an IPv4 host is unchanged.